When a recording is opened on the QUALITY page, the main panel's roll graph should show that recorded file, with zoom, until RUN or VIDEO ends it. The roll graph's tooling still assumes it always shows RUN's live roll history. The hover readout would report live values for a graph that shows a file. The roll CSV export would write live history that does not match what is on screen. Both need to follow what the graph actually displays.

At present the GraphDataController builds the roll HoverReadout from measure::rollReadout over m_session.roll. It refreshes that readout only when TransferLoops emits frameShown. For GraphExport::RollCsv it exports the session's roll history, or refuses when storedPoints() is zero. TransferLoops is gaining a RecordingRollView, reachable through recordingView(), that takes over the roll graph while a file is shown. So this controller has to ask that view which source is live. In the readout lambda I check recording.active() and use recording.readout(p.x()) in that case, and otherwise keep rollReadout. The recorded data changes with zoom and panning, not with frames, so I also connect the view's spanChanged to m_rollReadout->refresh(). Otherwise the text under the cursor goes stale after a zoom step.

For the CSV export, I could have written the recorded rows out. The file the user opened is already that data, though, and duplicating it invites confusion. Instead I refuse with a reason saying the graph shows a recording and its data are the recorded file. That check comes before the storedPoints() check, so the message is right even when there is no live history. A test should cover three things: the readout switching sources when a recording is shown and after it is left, the readout refreshing on a zoom step, and RollCsv returning empty with that reason while a recording is active.